The verifier's fast walk over typed bytecode stops at every SWITCH and hands the rest of the block to the slower general path, even when the switch is well formed. Switch-heavy code therefore verifies more slowly than it needs to. The short path should handle well-formed switches itself, joining the state into every case target and the default. Every verdict and error message must stay exactly as the general path gives it.

Today ShortPath breaks out whenever `next + fast.tail > size`, and that is always so for the general path's instructions, SWITCH among them. In the typed walk I want to catch SWITCH before that break. I only take it when the switch is not itself a branch target and when a check of everything the general path verifies passes. That means: a number on top of the stack, the full length in bounds, keys strictly ascending as signed values, and every target inside the code and either forward or on an already-started instruction. If any check fails, I break to the general path so it produces the exact message. That is simpler than copying its error reporting, and it keeps the texts identical. When the checks pass, I treat the switch like a jump. I pop the key, store the cells, and join into each case target and the default through JumpInRegisters, falling back to Join. Forward targets go on m_forward. Then the walk goes on only if the next offset is a target. Otherwise it breaks, because the switch never falls through.

The test should pin down that results match the general path's. A good switch joined into targets 27 and 29 passes. A number pushed earlier, left on the stack below the key, is reported as a handle use at the target, offset 31. Keys given as 2 then 1 are "switch keys not ascending". A default at 31 is "jump target outside the code". A target at 2 is "jump target not on an instruction". A handle used as the key is "handle used as a number" at the switch's offset.